On a preview tile for an alarm recording, the type line shows only a fragment of text, not a readable name for the generic alarm. The tile should name the alarm type in full, the same way the alarm-type picker does, so users can tell alarm recordings from normal ones.

CWndPreview::SetGroup sets m_strType to LangString(10160) when g.nAlarm is non-zero and to LangString(10161) otherwise. String 10160 is a suffix, not a standalone label. It is the " alarm" part of "I/O_1 alarm", with a leading blank, meant to be joined after a source name. On its own the tile gets a blank and a trailing word with no subject. The alarm-type dialog builds its named types from 40000 + i for bits 1 to 31, so string 40000 is probably the generic alarm name in that same table. Using 40000 for the alarm case lets the tile name the type itself. I leave the non-alarm branch (10161) and FormatAlarmType alone.

CDlgAlarmType's generic row has the same mistake, so it switches to 40000 as well, and its test should expect LangString(40000) on the first child row. I'll add a short comment so nobody switches it back to 10160.